The benchmark source, and several other files across the project, do not follow the project's formatting style. Some lines run past the column limit: long printf calls, a long CreateProcessA condition, a one-line loop in GridMismatches, and a long pixel expression in EncodePhoto. The constructor of ResponseWatch, which starts a lambda thread, is laid out differently from the rest of the code. I want every file in the tree to match the formatter's output so that later diffs show only real edits. Nothing the programs do, print or measure may change.

This is a layout pass with no change to behaviour. In this file, several statements run past the column limit the rest of the code keeps to. They include the red-channel expression in EncodePhoto, the CreateProcessA check in PillowLoop that returns -1 on the same line, the one-line for loop in GridMismatches, the WriteFileBytes call guarded by GetFileAttributesA in main, and three printf calls. The ResponseWatch constructor has its member initializer and lambda body hung off the end of the signature line, which the formatter would lay out another way.

These lines differ from the formatter's output only in layout. The other files show the same drift. Some drawing calls pass the flag set past the limit. Some short setters put two statements on one line. An if/else pair sits on two single lines. Some SCROLLINFO initializers are packed together. One test's lambda argument is indented against the call rather than on its own lines. Doing all of it in one sweep keeps the style consistent and keeps later reviews clean.

I considered adding braces or splitting the long printf calls into several smaller calls. I am keeping to the formatter's own output instead. Extra braces or restructured statements would be my preference, not the project's. The next automatic format run might also fight with them. So single-statement bodies stay unbraced and move to the next line. For example, the return -1 after CreateProcessA and the wrong += accumulation in GridMismatches do this. The constructor initializer moves to its own line starting with the colon, and the lambda body is indented beneath it. Short functions that fit the limit, like GetLabelTextColor, fold onto a single line. Multi-statement setters like the RecordGrid colour setters open up into one statement per line.

The one place that needs real care is splitting a format string literal. In the small-files verification printf, the literal is cut between "%.1f " and "ms\n". Adjacent literals concatenate, so the text must still read "worst response %.1f ms\n" with the space kept at the end of the first piece. Moving the whole argument list to a new line after "std::printf(" changes nothing at run time. The same holds for the per-round printf, whose two literal pieces stay exactly as they were. The "files/s" summary line simply wraps its last argument. In EncodePhoto the clamp expression moves to a continuation line inside the same static_cast, so the generated photos stay identical. Cached photo files written by earlier runs therefore remain valid.

Beyond this file, the same pass touches the label painter, the grid model and RecordGrid, the owner-drawn button, MainWindow::CreateControl, and two test files. Each of those edits is again pure rewrapping. In the tests, the only point needing care is that the if/else around SetDesktopFolderForTests keeps its pairing once each branch is on its own line. The RunSelfWithFlag call must also keep its lambda and the &child argument in the same order. It would be worth a look for any other files the formatter would still change, so the tree ends up fully consistent.

No new test is needed because behaviour does not move. What should pin it down is that everything still builds and the existing tests pass. The benchmark's printed lines should keep exactly the same wording. Running the formatter over the tree afterwards should report no further changes, and that check is what would catch future drift.